Looking up a Windows path on a disk image is slow. Each part of the path makes the image layer read the host folder again, and for 8.3 aliases or names that differ only in case it also sorts the folder and works out every alias. Big folders make this expensive. I want repeated lookups to be cheap. Changes made on the host behind the layer's back, and the layer's own writes, moves and deletes, must still show at the next lookup.

Today matchEntry handles each path part by calling fs::exists and then, when the exact name is not there, scanning the folder with directory_iterator. When no entry matches ignoring case and the name may be an alias, or several entries match it ignoring case, it also calls hostNames, which sorts by upper-cased UTF-16 keys, and in the first case then computes shortAlias for every candidate against all its siblings. So a single lookup can cost a sort plus a quadratic pass over each folder on the way. I plan to keep one listing per host folder in a mutable cache that const lookups can fill, and to route every lookup through a single resolve. A stat of the folder tells whether its listing is stale. Stat also gives file times straight from its timespec, so I drop last_write_time.

The hard part is deciding when to trust a kept listing. Statting every folder on the way is the safe choice but costs a stat per part. By default I trust the kept listings of the intermediate folders and stat only the last folder, since that stat fails if a folder on the way was renamed. The Checked mode stats every folder for callers that need it. Sizes must come from a fresh stat of the file, because rewriting a file leaves its folder unchanged. The layer's own writes have to update the listing directly, so a new long name shifts the alias numbers of its siblings and a move or delete frees them again. I will put removal and writing in shared helpers. shortAlias no longer belongs in this header. Tests should cover names added, renamed and removed on the host, a file rewritten in place, a renamed folder on the way, and alias renumbering after the layer's own changes.